Two of the decimal readers give wrong answers at the extremes. The seconds reader judges a number by its exponent alone. So "0e101" is refused when it is zero, an exponent too long for 64 bits is refused even when it is negative, "0.<104 zeros>1e105" is refused although it is one second, and "123<104 zeros>e-105" reads as 0 although it is 12.3 s. The extended reader refuses numbers below the smallest long double, such as "1e-5400", as not a number, when the nearest value is a subnormal or zero. Both readers should give the value nearest to what was typed.

Today ReadSeconds reads the exponent with toLongLong. If that fails, or the exponent lies outside ±100, it returns 0 only when the exponent parsed and is negative, and nullopt otherwise. The digits are never consulted, so leading zeros and the number of digits cannot shift the verdict. ReadExtended hands the text to std::from_chars and refuses any error code. from_chars reports result_out_of_range for a value too small for long double in the same way it does for one too large, so "1e-5400" comes back as nullopt.

For seconds I want the magnitude to come from the digits together with the exponent. An exponent that fails to parse can only be too long, since the plain form has only digits after the sign. I map it by its sign to ±1000000 and clamp every exponent to that range, so later additions cannot overflow int64_t. After the scale and the conversion to milliseconds, I strip leading zeros. No digits left means 0, whatever the exponent. With n remaining digits the value lies in [10^(n+exp-1), 10^(n+exp)). An order above 13 is far past 32-bit milliseconds and gives nullopt. An order below 0 is under a tenth of a millisecond and rounds to 0. Everything else goes on to the existing whole and fraction split.

For the extended reader I keep from_chars on the normal path. Only on result_out_of_range do I fall back to strtold, which yields a subnormal, zero or infinity. strtold depends on the locale, and the text uses "." by this point, so I read it under a cached "C" locale_t set with uselocale for this call only, rather than changing the process locale with setlocale. An overflow comes out infinite, and the existing isfinite check still refuses it. A negative tiny value gives -0.0, which compares equal to 0.

The tests should cover zero digits with a huge exponent, exponents too long for 64 bits in both signs, leading zeros offsetting a large exponent, and a 2.5 ms tie that rounds to 2. They should also cover trailing zeros under a negative exponent. For the extended reader: both separators, ±1e-5400 reading as 0, 1e-4940 landing strictly between 0 and numeric_limits min, 1e5000 refused, and "1,5" refused in the C locale.